When a row in the store holds bytes that the default keyed-archive deserializer cannot read, nothing checks what the read paths do. Whether the value comes back as nil, and whether anything tells the developer which row was unreadable, is left to chance. Direct lookups, metadata lookups, enumerating a collection and enumerating a list of keys could each differ. I want all of them to return nil for such a row, and each to log which collection and key could not be deserialized, and whether it was the object or the metadata. Otherwise damaged rows fail silently and are hard to trace.

Today the read-transaction tests use string serializers that count their calls, so the default deserializer is never fed garbage. The one nearby case, a value that deserializes to nil, is about caching. It does not cover bytes the deserializer rejects. I want a test that builds a store with the default serializers, writes a good row through the API, and then puts a bad row in behind the store's back. The only honest way to get undecodable bytes into the store is to open the file with sqlite3 directly and insert into "database2" with blob literals for both data and metadata. That means including sqlite3.h here.

Rather than write four near-identical tests, I'll keep a table of named read functions that each return a Value: objectForKey, metadataForKey, enumerateKeysAndObjectsInCollection filtered to the bad key, and enumerateObjectsForKeys with just that key. I'll loop over them under SCOPED_TRACE, and the table's std::function needs <functional>. Each read starts from a sentinel ("untouched", or "none" inside the enumerations), so the test fails if a path skips the row entirely and never assigns. The good row sits in the same collection. The enumeration has to tolerate other keys and pick out "bad", but it also exercises a collection that mixes readable and unreadable rows.

For the log, I rely on diztest::LogCapture from the shared test support header. Each iteration gets a fresh capture and a fresh connection, so an earlier read's cached state or message can't satisfy a later check. The expected text is "DizEvozidizTransaction: Unable to deserialize object for collection(c) key(bad)", with "metadata" in place of "object" for metadataForKey. If any path logs differently or not at all, the store code has to be brought in line with that wording. I'll check each path's log call once I run it.

This test can't use the existing ReadTransaction fixture, because that fixture installs counting string serializers. So it is a plain TEST with its own TempDir. I'm also moving StoreFixture into the shared support header for the other suites, but this case doesn't need it.